The end-to-end player tests check that a playing clip shows the test pattern and that Escape and Enter end the run. They do not check what happens to a stopped picture. After Stop, the window can be resized and lay itself out again, repainting the video panel black. The last frame should still be on screen after that. Start-up now renders the first file early and hands its graph to the window, so this path is worth guarding. I want a test that stops the clip, resizes the window and checks the panel still shows the pattern.

Today each test starts the player by hand. It launches the binary with the clip, waits for the process, builds the expected title "Vessa Video Player - " plus the file name, and polls FindWindow until kStartMs. The first test also does a lot of screen checking inline. It takes a root screenshot with import into the artefact directory and cuts out the client area above the 64-pixel strip. It samples every second pixel, counts pixels per colour bar through BarOf, and counts near-black pixels. It then expects at least six bars seen and less than half of the panel black. A third test would need both blocks again, so I am pulling them into two fixture helpers: StartPlayer and ExpectPatternInPanel.

StartPlayer has to return the window id, and gtest's ASSERT macros only work in void functions. So inside it I use EXPECT_TRUE for the start and for the window wait, and return 0 when nothing is found. Each caller then does ASSERT_NE(window, 0u). That way a missing window still stops the test before it talks to xdotool with a zero id. ExpectPatternInPanel is void, so its ASSERTs can stay. They only leave the helper, though, and that matters little here because it is the last check in the new test. The screenshot name becomes a parameter, so each test leaves its own artefact: the existing one keeps e2e-player-screen.png and the new one writes e2e-stopped-after-relayout.png. The first test still needs strTitle for its _NET_WM_NAME check, so it builds the title itself.

The new test is about the stopped state. The graph for the first file may now come from the start-up render and not from a fresh IGraphBuilder::Create plus RenderFile. Because of that, I want proof that its video output still holds a frame when playback is stopped. The panel is painted black during a relayout, and the picture has to come back over it. The cheapest trigger for a relayout from outside is a resize with xdotool windowsize to 720 by 540. Before taking the screenshot, the test waits up to 5000 ms until WindowRect reports that size.

To stop playback I click the Stop button rather than sending a key, because clicking is what a user does. The test has no widget access, so the point is worked out from the strip geometry. The strip content is taken as 574 pixels wide and centred, with x0 clamped at zero by std::max, which is why <algorithm> gets included. The click lands 10, 60 and 5 pixels in, then four 37-pixel buttons further, plus 16 to reach the button's middle. Vertically it is 24 + 12 below the top of the strip. I still need to check these constants against the strip's layout code. If they drift, the click misses and the test would just check a playing picture, which would pass for the wrong reason.

The timings are small waits: 300 ms to let playback begin, 300 ms after the click, and 500 ms after the resize for the repaint to settle. They are not asserted on. The real conditions are the pattern checks reused from the first test.

What the test pins down is this: after Stop and a forced relayout, the panel area above the strip still shows at least six bars and is not mostly black. The other two tests keep their behaviour through the helpers. The exit code and exit status checks after Escape and Enter are untouched.